When the loader reads site files from a folder, it converts each file name's stem to the narrow text form twice: once to check that it round-trips, and again to name the site. The site should be named with the same converted text that passed the round-trip check, and behaviour should not change.

In `add_site_files`, each name has its extension cut off to give `stem`. The code then calls `from_wide(stem)` inside the check `to_wide(...) != stem`, which catches names that GBK cannot write. It calls `from_wide(stem)` a second time when it passes the name to `parse_site_file`. The two calls probably give the same result, but repeating the conversion hides that the name we check and the name we use are meant to be one value. I will convert once per file into a local const `Text`, placed just after `stem`, and use it in both places. The conversion is only meant to be checked and reused, so keeping it in one local is the simplest fix, and I leave the branch structure alone.

`from_wide(path)` in the problem message is a different string, so it stays as it is. This fits the wider cleanup of repeated code around it. The trim helper and the `sites_named` test helper are also moving to shared places. Existing tests should pin the unchanged behaviour. A stem with a character GBK cannot write must still be reported and skipped. A readable file must still produce a site named after its stem.